When a burst of replies arrives, say 48 KB of small events in one write, the connection reads it 2 KB at a time. It already takes the reads whose bytes are waiting without waking a pool thread. But it still signals the dispatching thread once per read, so each 2 KB chunk costs a posted message and a thread switch before the Frame behind the burst is reached. The dispatching thread should be woken once for a run of such reads, and the burst test should check this.

In lf_readCompleted the loop takes one read after another until one goes pending. For each read that yields messages, it pushes them into received_ under queueLock_ and then calls lf_notify at once. lf_notify posts the user message to the window, so a 48 KB burst becomes about two dozen wake-ups of the dispatching thread. Each wake-up is a trip through the system for 2 KB of events. I want the messages still queued read by read, so nothing changes in order or in latency of visibility, but only one notify after the run of immediate reads ends.

The simple version notifies once after the loop. One edge case is a stream that never pauses: the loop could run indefinitely without the consumer ever being woken. So I track the bytes read since the last signal and notify when they pass a ceiling, which I'll set at 64 KB to match largestWrite. Only reads that actually queued something mark the state as unsignalled. The error path returns through lf_close, and I'm relying on the close to signal the loss along with whatever was queued before it. I still need to check that lf_close really does notify in that case.

To measure this I'll count calls in lf_notify with a relaxed atomic, exposed as gf_signalCount beside the existing read counters. The Burst test can then assert that signals times four stays below reads, the same bound it already applies to pooled reads. That is a loose limit, but it clearly fails under the old one-signal-per-read behaviour.